When the game is installed system-wide, with the program in a bin folder and its sounds and shipped challenges in a shared data folder, it still tries to write everything beside the program. Saving progress, saving a player's own challenge maps and appending to its other files all fail there, because that folder is normally not writable. An installed game should keep each player's files in that player's own folders. It should still find and list the challenges that ship with it, and a player's map must never hide a shipped one. Running from a build or unpacked folder should behave as it does today.

Right now the file adapter knows only one folder. The constructor takes a program directory and trims trailing slashes. `place` walks the relative path from that root and rejects "." and "..". `resolve`, `resolve_in`, `list`, `write_lines` and `append_line` all go through `place` from that one root. Progress, challenge maps and any other written file therefore land beside the program. That works for a build tree, but an installed copy can't write to its program folder.

The entry point will work out a set of places rather than a bare directory. That set holds the program folder plus config, data and state folders, and says whether the game is installed. The adapter will take that set. I want one rule that decides where each relative path belongs. If the first path component, lowercased, is "progress.ini", it goes to the config folder. If it is "challenges", it goes to the data folder. Any other write goes to the state folder. Reads of other names stay in the program folder only, since those are shipped files. When the game isn't installed the rule returns nothing and everything falls back to the program folder, so the uninstalled case keeps its current behaviour. `place` then takes an explicit root instead of always using `dir_`.

For reading, I try the player's root first and then the program folder. `resolve` and `resolve_in` return the first regular file they find. `list` reads both folders into one list, sorts it as before, and then drops exact duplicates with `std::unique`. That works because the sort puts identical names next to each other. Names that differ only in case still show up twice, and I accept that. Because the player's root is tried first, a duplicate name opens the player's copy.

For writing, the player's folders may not exist yet on a first run, so I create the root and each missing parent with mode 0700, because these folders are private. An existing folder counts as success; any other mkdir error becomes the reason. `write_lines` reports that reason. `append_line` has only a boolean to return, so it just fails. If the root can't be made, the write fails and nothing falls back to the program folder.

I also block shadowing. If a challenge is being written into the player's folder and `place` from the program folder finds that name already present, `write_lines` refuses with "a challenge that came with the game has that name". Silently taking over a shipped level is worse than asking the player to pick another name. I considered letting the player's copy win quietly, since the lookup order already favours it, but then a shipped map could vanish from view with no warning.

The callers that build a `PosixFiles` (windowed, headless, solve and playback) all switch to passing the places. Their headers need the places include. Tests should cover several things. An uninstalled set of places still reads and writes under the program folder. An installed set sends progress to the config folder, challenges to the data folder and other writes to the state folder, creating missing folders. Reads prefer the player's copy and fall back to the shipped one. A merged listing contains each name once. Saving a challenge under a shipped name is refused with that message.